When a run refuses a value, the message should name that value exactly as "Get" reports it, as text that reads back to the same number. A short rounded form is ambiguous and can look like a value the user never gave. A huge negative DeltaT shows this.

The refused-values test feeds settings such as "DeltaT=0" or "Density=abc" and expects the run to refuse them before any file changes, with a message that names the setting and the value. The expected texts so far are all short numbers like 0, -1, 90 or -0.01, so they cannot show how precisely the value is printed. I suspect the refusal message is built with plain default formatting, which probably keeps only a few significant digits. For an extreme input like -1.7976931348623157e308 that gives a rounded string that does not read back to the number given, while "Get" already answers with a round-trippable form.

I want the refusal path to format the number the same way "Get" does, ideally by sharing that formatter rather than adding a second precision setting that could drift. That still needs a look in the validation code. The new case pins the exact text "DeltaT -1.7976931348623157e+308 is not positive". It checks full precision, and it checks the exponent spelling, because "Get" writes "e+308" even though the input said "e308". The other expected messages should not change, since short values print the same either way.